The preview window benchmark's "show" mode opens the window at its default zoom, with either one or two pages and an optional page count. Screenshots of other zoom levels, such as 200%, currently need someone to change the zoom by hand after the window appears, which makes repeatable captures hard to script. I want an optional trailing command-line argument to "show" that names an entry of the zoom list, so the window opens already at that zoom. Omitting it must keep today's behaviour.

Right now `main` handles "show" by reading "one"/"two" from argv[2] and an optional page count from argv[3], defaulting to 12. It then calls `RunShow(two, pages)`. `RunShow` builds the printer and `TPreviewForm`, attaches a `PaintCounter` to "PB1", and polls with a timer so it can print "ready" once the first page paints. There is no way to pick a zoom, so every screenshot comes out at whatever the form starts with.

I'll pass a fourth argument through as a QString, converted with `fromLocal8Bit`, and add it to `RunShow`. When it's non-empty I look up the "ZoomBox" combo and select the item whose text matches. This should be a posted `QTimer::singleShot(0, ...)` on the combo, not a direct call. The form may adjust the combo or its layout while it's being shown, and deferring until the event loop runs means the change goes through the form's normal index-changed handling after construction. Choosing by displayed text means the user can type exactly what the zoom list shows. It also avoids encoding internal indices or scale factors in the bench.

Edge cases: if the text isn't in the list, `findText` returns -1 and `setCurrentIndex(-1)` clears the selection. That's harmless for a screenshot tool, but the user needs to pass an exact item such as "200%". The lookup also assumes the combo is named "ZoomBox", and I should confirm that object name in the form. The header comment needs updating to document `[PAGES [ZOOM]]`. Bench mode is untouched. A manual check is enough: run show with and without a zoom argument, confirm "ready" still prints, and confirm the zoom combo shows the requested item.